The Qt port still uses the old Delphi-style names everywhere. The main window is `Tzjava`, the design window is `Tapplet`, and the project options dialog is `Toptions`. Methods are named after menu items and handlers, such as `SaveProject1Click`, `OpenProject`, `UpdateTab`, `UpdateTree` and `showMess`. Fields have short cryptic names like `mess_`, `app` and `opt`. Readers have to guess what each thing is. Please rename the classes, headers, members and methods in the project file commands so the names describe what they do. Keep the behaviour, the on-screen texts and the widget object names exactly as they are.

The project file commands are defined on the main window class `Tzjava`. They include choosing a file, storing the design, showing an outcome, saving, opening, asking to save changes, and setting the caption. They reach the other windows through the `ProgramWindows` struct, whose members are `app`, `opt`, `obj`, `tool` and `dopt`. They write notes into `mess_`. None of these names says what it refers to.

The method names are also a mix of styles. `SaveProject1Click` and `OpenProject1Click` are menu-item handlers. Next to them sit `SaveProject(path)` and `OpenProject(path)`, which do the actual file work. The names differ only by the suffix "1Click", so it is hard to tell the handler from the worker. `UpdateTab`, `UpdateTree`, `UpdateChoice` and `showMess` are vague too.

I am doing this as one pure rename across the related files. The header and its definitions have to agree, and so does every caller.
- `Tzjava` becomes `MainWindow`, `Tapplet` becomes `DesignWindow`, and `Toptions` becomes `ProjectOptionsDialog`. The other dialogs get matching names.
- The headers move with their classes, and every include of the old headers changes to the new path.
- In `ProgramWindows`, the members become `design`, `inspector`, `projectOptions`, `palette` and `developerOptions`.
- For the file methods, the workers become `writeProject` and `readProject`, and the menu commands become `saveProject`, `saveProjectAs` and `openProject`. Pairing verbs this way keeps the two roles apart by meaning rather than by suffix.
- `UpdateTab` becomes `showMethodTabs`, `UpdateTree` becomes `rebuildTree`, `showMess` becomes `setMessages`, `UpdateChoice` becomes `rebuildObjectList`, and `mess_` becomes `messages_`.
- The fields `status_`, `respanel_` and `cpanel_` become `statusLabel_`, `restructuringPanel_` and `compilingPanel_`.
- The comment in the header that names `OpenProject` needs updating to the new name.

I am deliberately leaving the widget object names alone, such as `"mess"` on the message edit and `"animpic"`. Tests or saved layout state probably look widgets up by those strings. Renaming them would change behaviour and is not part of the naming cleanup.

The same goes for user-visible texts. The awkward "Contains of %2 classes." and "The project was Saved." stay exactly as they are, because changing them is a separate decision. The file filter "Tarvelo Zuva Project (*.tzp)" and the dialog names "openProject" and "saveProject" also stay unchanged. In the project options struct, the field read in `showOpenedDesign` is now called `automaticBackground`, so I use that name. The condition around it stays the same: the background colour is reapplied only when the stored index is a colour index or the automatic background is off.

Other files beyond this one need the same treatment, and I still need to check them. The compile commands, the application startup that constructs the main window and calls `setWindows`, the designer and inspector sources that include the old headers, and any tests that call methods like `Save1Click` or `messText` all need updating. I also have to confirm that the build system lists the moved files. Qt's moc runs on these headers, so the class rename has to be consistent there as well. `Save1Click` and `messText` themselves become `saveJavaSource` and `messagesText`.

For tests, the main point is that nothing observable changes. Saving an untitled project should still go through Save As. Saving a titled project should write to its own path and report "The project was Saved.". Opening a project should reload the design, reset the tabs to class 0 and slot 0, and print the loaded message. Answering Cancel to the save-changes question should still return false. Existing tests only need their call sites renamed, and they should pass unchanged.